Ending a drag of the assistant window while a modal bubble is up can crash. The bubble is restored twice: once from the mouse release, which is handled inside the drag's own wait, and once after the drag. The second zoom animation can end up drawing on the first zoom's window, which is already queued for deletion and is freed while the second zoom lets events run. Each restore should draw its zoom on a live window of its own. The bubble must end up visible, and no zoom window may be left behind afterwards.

The zoom that brings a modal bubble back draws its steps on an animation window (frmAniForm), which the code reaches through frmAniForm::Existing(). When a zoom finishes, its window is probably released with a deferred delete rather than destroyed at once, because the zoom code may still be on the stack. At the end of a drag, RestoreBubble runs twice. The inner call finishes and leaves its window waiting for the event loop to free it. The outer call then looks for an animation window and is likely handed that same object. Between steps the zoom pumps events, so the deferred delete can fire while the zoom still holds a pointer to the window and draws on it.

I could free the window at once, but that is unsafe while the first zoom may still be unwinding. I could keep a single window alive forever, but then it lingers. The narrower fix is that a window already marked for deletion never counts as the existing one. A new zoom then gets a fresh window, and the old one still goes through its pending delete. Any other caller that looks up the existing animation window needs a look, so that none of them picks up the dying one either.

The test should reproduce the nesting without real mouse input. With the step pause set to zero, a step observer records, through QPointer, which frmAniForm each zoom draws on at step 1. A helper object receives a synchronous QEvent::User and calls RestoreBubble, which mimics the release being handled one level deeper. The outer callback then calls RestoreBubble again. The test should check four things: exactly two zooms drew, they drew on different windows, the bubble is visible, and after posted DeferredDelete events are sent, both windows are gone. A desktop test that drags with xdotool over several rounds complements this under the sanitized build.